In the HTML diagnostic report, 16-bit images come out wrong. Cameras with more than 8 bits rarely fill the whole 16-bit range, so their pictures look nearly black, and browsers may brighten a 16-bit PNG as if it were linear light. They should display with a sensible contrast instead.

Right now pngDataUri runs a std::visit over the image variant and hands any buffer straight to cfEncodePng, so an unsigned short buffer becomes a 16-bit PNG. I'll convert 16-bit images to 8 bits before encoding, stretching linearly so the darkest pixel maps to 0 and the brightest to 255, rounding with lround. That fixes the dim look and the browser's linear-light treatment together. A fixed right shift would still leave 10- or 12-bit data dark. A flat image, or an empty one, would divide by zero, so in that case I use a range of 1 and the pixels become 0. Offsets and size have to carry over so the graphics stay on the pixels. Once the monostate case needs no special branch, get_if is simpler than the visit.

The writeHtml comment should describe the stretch. The pictureFrame copy of the fitted-view logic also belongs as ccGraphicList::fittedView, so the report and toSvg share it. A test with 1000, 1100, 1510 should decode to 0, 50, 255, which pins both the endpoints and the scale.